The import benchmark currently counts heap usage inside its timed loop. Every allocation and free made during timing therefore pays for the counting's atomic updates, and malloc_usable_size is called on each one. That overhead gets into the reported throughput, so the import speeds come out lower than what the readers actually achieve. The memory counters (peak per byte and record size) should still be reported as they are today. The timed iterations, though, should measure only the reading, with no cost from heap bookkeeping.

At present, BM_Import does all its measuring inside `for (auto _ : state)`. Each iteration saves heapNow, resets heapPeak, reads into a fresh record, and computes extraPeak and recordBytes from the deltas. The replaced malloc and operator new always call counted and uncounted. Those functions do an atomic add, a compare loop on heapPeak, and a malloc_usable_size call. All of that runs on every allocation inside the timed region, so the bytes-per-second figure includes the instrumentation.

I plan to gate the counting with a global atomic flag, counting, that both counted and uncounted check with a relaxed load before doing anything. The measurement then moves out of the loop. One read with counting on produces extraPeak and recordBytes, and the timed loop runs with counting off, doing only readInto plus DoNotOptimize on the record. I considered turning the hooks off entirely during timing, but the replacement functions stay linked in either way. A relaxed load of a flag that rarely changes is the cheapest gate available. A first, uncounted warm-up read comes before the counted one, so lazy one-time allocations (statics, locale and stream buffers) don't inflate the measured peak. The steady-state figure is what the counters are meant to describe.

There is one edge case. A block allocated while counting is on but freed after it goes off, or the other way round, would leave heapNow out of balance. That is harmless here because each measurement takes deltas within one counted scope, and the record is destroyed before counting is set to false. The header comment should say that the peak comes from one read outside the timed iterations. As a check, the peak_per_byte and record-size counters should match their previous values, and throughput should rise or stay the same.